A telnet server can open a subnegotiation and never close it, so the session keeps swallowing bytes forever. The client side has no way to see this. It should be able to tell when an open subnegotiation has run past any sane length, so the caller can stop listening to that server.

Right now Session::Receive moves to Parse::Sub on IAC SB and stays in Sub/SubIac until SE or some other command arrives. m_sub stops growing at MaxSubnegotiation, which bounds memory. It does not bound time, though, and nothing records how many bytes have gone by. A server that never sends SE leaves us parsing silently forever. To catch this, I'll count the bytes of the open subnegotiation in m_subLength, separately from m_sub, because m_sub is capped and so can't show an overrun. Overrun() then compares that count against LongestSubnegotiation, with a strict greater-than.

The count starts at 1 on SB, so it includes the SB byte. Each byte in Sub and SubIac adds one, and doubled IACs count as two. Closing the subnegotiation resets the count to 0, and that covers a non-SE command as well. A test should feed an unterminated subnegotiation and check Overrun() flips just past the limit. It should also check that a normal SE-terminated one leaves it false, and that a following subnegotiation starts counting afresh. Callers probably still need to poll Overrun() and drop the server.